The main window's code is hard to read and navigate. Its tool windows and dialogs carry cryptic legacy names: type prefixes like TF, numbered widget names, and Italian words such as the drilling, scanner and tube-cut forms. Members of the window collection, the compile routine, the page control, the progress bar and some public accessors are named the same way. The kit, session and scene headers have also moved to a shared base location, so the old include paths break the build. Every name should say in plain English what the thing is, and the window should build against the new header locations. Behaviour must not change.

Today buildServices creates every secondary window through the ToolWindows struct, whose members are named Fconfig_, FCheckUpdates, FCustomButton, FToolLib, FUserVar, GridForm, FMaintenance, FWCycles, FScansione, CutForm, FormForature and FormLineari. Their classes carry the same style of name: TFCheckUpdates, TGridForm, scanner::TFScansione, tube::TCutForm, drilling::FormForature. Nothing in these names tells a reader that GridForm edits variable definitions or that FormForature generates circular drilling. The file also refers to PageControl1 and calls ProcessIsoFile1 to compile the editor contents. Those names say nothing about purpose either.

The work is a rename across the main window. The classes are already being renamed in their own headers: ConfigWindow, CheckUpdatesWindow, CustomButtonsWindow, ToolLibraryWindow, UserVariablesWindow, VariableDefinitionsWindow, MaintenanceWindow, WorkingCyclesDialog, scanner::ScannerWindow, tube::TubeCutWindow, drilling::CircularDrillingDialog and drilling::LinearDrillingDialog. The ToolWindows members take matching camelCase names. The adapter behind the tube window becomes TubeCutAdapter under a.tubeCut, so the adapter and the window agree. The kit, session and scene headers now sit under ui_base, so dialog_service.h, run_checks.h and main_view_3d.h have to be included from there.

I am not adding typedefs or aliases that keep the old names alive. An alias would let stale call sites compile and leave two vocabularies in the code, which undoes the point of the rename. A clean break means the compiler finds every missed reference for me. That matters because the names appear inside lambdas connected to QAction::triggered and inside the definitionsSaved connection between the variable definitions window and the user variables window. A missed rename in those places only fails at compile time, and I want it to fail there rather than be masked.

Some things have to move together. The forward declarations in the window header and in ToolWindows must match the new class names, including the drilling, scanner and tube namespaces. The public accessors configWindow() and updateWindow() keep their names but return the new types. frm() becomes session(), and FormUpdater() becomes pollingThread() returning PollingThread, so every caller of those needs updating. The adapter-binding code uses PB1, PageControl1 and ProcessIsoFile1 as well. It must switch to compileProgress, mainPages and compileEditorProgram, or the cardPage and frontEnd binds break. The config snapshot field read by EnableToolButtons is renamed here to customButtonsWindow. The configuration struct that declares it must change to match, and that still needs a look, along with any code that loads or saves it.

Behaviour should stay identical. The construction order in buildServices is unchanged. The dialog service is still handed to both drilling dialogs before their programGenerated signals are connected to appendToEditor. CycleAExecute still refuses to run while run_.CycleStarted is true and still reads the cycle count from the working cycles dialog. startWorkingCycle still writes the count back through setCycles before resetting the cycle thread. The overlay callback keeps its null check on the working cycles dialog, so cycleRuns is 0 before that dialog exists. Action names such as "Checkforupdates1", "TaglioTubi" and "OPForatureTondo" stay as they are, because they are looked up by string and renaming them would break the menu wiring.

A clean build is the main check, since any leftover old identifier becomes an error. After that, a smoke test should trigger each action and confirm the right window opens: Configure, CoordSystem, ToolLib, SetVar, Maintenance, OpScanner3D, TaglioTubi, both drilling actions and CycleA. It should also confirm that saving variable definitions refreshes the user variables window, that drilling output reaches the editor, and that the compile path through the card page still runs.